Files with the DEGAS extensions .pi2, .pc1, .pc2 and .pc3 are not recognised as DEGAS images today; only .pi1 and .pi3 are. Users opening medium-resolution or compressed DEGAS Elite files get no DEGAS match. All six extensions should map to the DEGAS format.

The Degas row in kRows has no signature sniffer, only an extensions hint, so the file extension is probably the only way this format gets picked. That list holds just "pi1 pi3", which leaves out .pi2 (medium resolution) and the compressed variants .pc1, .pc2 and .pc3. The fix is to widen the extension string to all six. Adding a content sniffer instead would be shaky, because a DEGAS file starts with a short header that holds few distinctive bytes. It could collide with other formats whose precedence is already tuned.

The row's description still says "uncompressed", and its size value of 32 is unchanged. I need to check whether make_degas_reader actually decodes the packed PCx data and reads the resolution word for medium resolution. If it does not, the .pc* files will match and then fail. A test should check that each of the six extensions resolves to FormatId::Degas.